When Find or Find Next locates text that lies outside the visible part of the Workspace, the match gets selected but the view often doesn't scroll to it. That happens on the first find, on find next, and when the search wraps around in either direction. A match inside a folded block stays hidden altogether. The user can't see what was found, so searching through long reports is confusing. Every successful find should unfold whatever hides the match and scroll so the whole match, from its first to its last character, is on screen.

Right now OnFindNext calls EnsureCaretVisible when a match is found and only afterwards calls SetSelection from pos to the target end. At the moment EnsureCaretVisible runs, the caret is still where the search started. So the view gets scrolled to the old position, and the selection then moves the caret to the match without any scrolling. That ordering is the cause. It explains why a match far below or above the current view can end up selected but off screen.

Folding is a separate problem. If the match sits on a line hidden inside a collapsed fold, scrolling can't reveal it. Scintilla's EnsureVisible unfolds the enclosing folds for a line. A match may span several lines, for example a regular expression across a line end, so I call EnsureVisible on every line from LineFromPosition(pos) to LineFromPosition(end). Then I set the selection and only after that call EnsureCaretVisible, so the view follows the caret that is now at the match. I also add ScrollRange(end, pos). EnsureCaretVisible makes sure the caret position is shown, but ScrollRange tries to bring the whole range into view, including horizontally, and the primary position being pos keeps the start of the match favoured. I could have swapped the two existing calls and stopped there. That wouldn't unfold anything, and it wouldn't guarantee the far end of a long match.

I keep using GetTargetEnd rather than the search text's length, as the existing comment explains, because regular expressions and multi-byte text differ in length. I store it once in end so the unfold loop, the selection and the scroll all agree. The failure branch with its message box stays unchanged, and so do the SetSTCFocus and SetFocus calls that follow.

The tests need content taller than the window. I use the report from running EnterSet with its default value, appended twice, so the "m7 int. vector" line appears twice. After a wxYield the Workspace knows its height. I assert that LinesOnScreen is greater than 3 and less than 16, so the matches really are out of view, and then I scroll to the top. A helper checks that the selected match's first and last lines fall within the first visible line plus LinesOnScreen. It also checks with PointFromPosition that the match's start x is at least zero and its end x is within the client width, and it returns the match line.

One test moves the caret to line 4, scrolls to the top and does a Find. It expects the first match on screen, then the second after Find Next, then the first again after wrapping around. Searching upwards from the same start should wrap to the second match, and Find Next should then give the first. Those cases cover the start position, both directions and the wrap in each.

The second test appends a brace block with a hidden line and colourises the text so the lexer sets fold levels. It asserts that the header line has the fold header flag, folds it, and confirms the inner line is hidden. Then it searches for "hidden" and expects that line to be visible and on screen. The test file needs the command table and reports headers for runCommand and commandInfo.